Several test files each build their own copy of the application under test: a temporary directory, a settings file, the service, a fake or real platform-actions object, documents, the shell, the features, and references to the navigator, session, messages and handoffs. Each also repeats the "grant every module and mark logged in" setup, a wait-until-idle helper and, in some, the demo login through the start screen. The copies have begun to drift, for example in how idle is waited for. The test fixtures should share one common setup so every test builds the app the same way, and each test should keep only what it really tests.

In this order-editor test, App declares the temporary directory, Settings, Ikorvel, a FakeLauncher wrapped in PlatformActions, Documents, Shell and Features itself, plus references to the shell's navigator, session, messages and handoffs. Its constructor builds a UserGrant with modulos set to all Ts, sets it on the session, sets the company and calls setLogged(true). Its idle() polls until the task runner is no longer busy and then calls waitIdle, both bounded by kTaskMs. The other tests have nearly the same block, but not quite. Some use a plain PlatformActions with no launcher. One idle() only calls waitIdle, and another only polls busy. That drift is what I want to remove.

I'm moving all of it into one shared base, AppParts, in the testing namespace, and letting App derive from it. I prefer a base over a factory function because the tests reach members directly by name (dir, session, features, service, messages), and inheritance keeps that working unchanged. The base needs a few helpers. grantAll() covers the common case, and a second form takes a prepared grant so the collection test can still set nuUser and nuAlmacen. idle(ms) does the busy-poll followed by waitIdle. logIn(url) goes through the start screen as demo and returns whether the session is logged in. Here I only keep what is specific to this file: the company's OP_IEPS_SOBRE_IVA, the dead endpoint, the editor, the list and the DraftStore, which still uses dir.path() from the base.

One edge case is member order. The editor and list references are initialised from features, so the base's members have to be fully built before the derived members run, and inheritance guarantees that. Whether the base uses the fake launcher everywhere probably needs a look, because some tests used plain PlatformActions before. The tests should behave exactly as before. The order tests should still pass with grantAll() and the shared idle(), and the sandbox tests should still log in through AppParts::logIn.